The per-row read callbacks, fetchValues and fetchFormatted, are called once for every row and cost more than they need to in the common case. A request usually asks only for whole doubles and nothing formatted, yet both functions still pay the setup cost of the general path every time. The common case should be as lean as possible, with no change in results for requests that do use other targets or formatted targets.

Right now fetchValues takes the cursor row, copies each whole double straight out of numbers(), and then loops over r->others, calling fetchOther for each one. Because that out-of-line call sits in the same function, the compiler probably has to save callee-saved registers and keep the row reference alive across the loop, even when others is empty. fetchFormatted works the same way: it binds the row and walks r->formatted with fetchFormattedTarget. Both run for every row, so this fixed overhead adds up.

I plan to move each slow loop into its own [[gnu::noinline]] helper that takes the ReadRequest by reference and fetches the row itself. The hot function then does only the null checks, the memcpy loop in fetchValues' case, and an empty() test before a tail call into the helper. That should leave the common path as a leaf function with no register spills. Marking the helpers noinline matters, because if the compiler inlined them the prologue cost would come straight back. Reading the row twice, once in fetchValues for numbers and again in the helper, should be cheap but still needs a check that row() has no side effects. Return values stay the same: -1 for a null request or groups, otherwise 0. Tests should pin down that mixed requests (doubles plus others, plus formatted) still fill every target, and that requests with empty others or empty formatted still return 0 and leave nothing else touched.